The time-stamp scan often reports the wrong last time stamp. It keeps the last stamp of the first block that holds one after its seek point near the end, so later stamps in the source are missed. The seek points are fractions of the size, so for small sources they sit only a few bytes from the end. A frame left unfinished at the end of the source can also hide complete frames behind it. A failed read ends the scan without any record of why. The scan should report the source's true last usable stamp and keep the errno of a failed read.

Today `FindFileTimeStamps` finds the first stamp with `SearchForTimeStamp`, then seeks to `size / 10000 * 9999` and searches again. If that finds nothing, it tries `size / 1000 * 999` and finally 0, logging "1st attempt", "2nd attempt" and "3rd attempt" as it goes. The search loop runs while `!TimeStampsFound && !EndOfFile`. So each attempt stops at the first block that yields a stamp, and `LastTimeStamp` is the last stamp of that block, not of the source. For a 20000-byte source the seek points are 19998 and 19980, which are useless, and the read from 0 then stops after the first block. Real data later in the file is ignored.

The root cause is twofold. The loop stops as soon as any stamp is found. The seek points scale with the size instead of with the frame size. I am changing the loop so that only the first search stops early. It will run while `!EndOfFile && !(SearchingFirst && TimeStampsFound)`, so the last-stamp search always reads on to the end and each usable stamp overwrites `LastTimeStamp`. For where to start, I am adding a fixed `LastStampWindow` of 131072 bytes. That is more than two frames of the largest size, so the last frame lies whole in it unless data without stamps follows. If the window holds no stamp, it grows eight times and moves back towards the start, and the attempts stop once one starts at 0. Growing geometrically keeps the total bytes read within a small multiple of the final window. Reading backwards block by block is not an option, because the framing parser only works forwards. Keeping fractional seek points would still fail on small files. Each failed attempt logs "Could not find Last Timestamp in the last N bytes", and a final "Could not find Last Timestamp" is logged only if nothing was found at all.

End of source needs care. When `ReadSource` returns 0, a frame left unfinished may have swallowed bytes that start complete frames behind it. So I am adding `FlushParser` to the host interface, called at end of file, so the framer settles what it holds as it does at the end of a conversion. Every host has to implement it. The real host's version still needs a look to make sure it uses the same settling path as a conversion.

For read errors, a negative count already ends the search like end of file. I am adding `ReadError`, which records `errno` and falls back to `EIO` if errno is 0. It is cleared at the start of `FindFileTimeStamps`, and the window loop breaks on it so a failing source is not read again and again. There is also an edge case in dating. A satellite-time message at the end gives no stamp, yet `CurrentWeek`/`CurrentMilliseconds` should still reflect the last message read.

The tests' fake host needs a `FlushParser` counter and must set `errno = EIO` when a read fails. The tests need to pin down several cases. A source smaller than the window should be seeked once, to 0, with the last usable stamp winning and the current time coming from the trailing message. A 200 MB source should be seeked only to `size - LastStampWindow`, take exactly one first-block read plus the window's blocks plus the read that meets the end, and have its very last stamp win. A 3 MB source with only an unstamped sentence near the end should get seeks at the 1×, 8× and 0 points and the two window messages. A stamp within the second window should mean only two seeks. Flushes should be counted once, both with data and with an empty source. `ReadError` should be `EIO` after a failure and 0 again on the next good scan.